A long prepared report holds every finished page in memory as its own stream, and that memory grows with each page. The spare room is already given back when the next page begins, but the bytes themselves stay at full size, although object records down a page repeat almost field for field. Finished pages should take noticeably less memory, yet hand back exactly the same bytes whenever they are built, exported or saved, and stay small after being read. Separately, writing a record's small fields into a memory stream should not cost a virtual call per field.

Today FrMemoryStream keeps its bytes in a mutable QByteArray that runs ahead of m_size as room for later writes. squeeze() trims that room once a page is complete, and TfrEMFPages::AddPage calls it on the previous page. Every reader (BuildPageObjects, ExportPage, SaveToStream) reads the page's own stream in place, seeking it to 0 first unless SaveToStream writes its data() directly. Nothing shrinks the content, so memory follows the raw size of all pages.

I'll replace squeeze() with pack(): it gives back the room and, when that saves space, stores the bytes in a simple literal-and-match form, since records repeat. Reading or writing the stream unpacks it first, and its logical bytes never change. A general compressor would be heavier than needed. Reading in place would unpack every page that gets touched, so I'm adding bytes(). It returns a shared copy, or an unpacked copy when the stream is packed, and the stream itself stays packed. The three readers will construct their own FrMemoryStream from that copy. Edge cases: bytes that don't pack smaller, such as noise, stay unpacked. Very small streams probably aren't worth packing. A match that overlaps itself, as in a run of one byte, has to unpack correctly.

For the small writes I'm giving FrStream a virtual memoryStream() that returns null by default, with a final override in FrMemoryStream. The field writers can then use an inline put() that copies straight into the room already there and falls back to write() otherwise. The risk is the raw pointer. After bytes() hands out a shared QByteArray, or once the data is packed, writing through it would alter the copy or the packed form. So the window must be emptied whenever m_data may be shared or packed. A copied or moved stream starts without one, which the Window type's copy and move operations will enforce. The field writers in the other file still need checking so they actually use put().

The tests should round-trip several cases: repeated records, a trailing run, records followed by a little noise, pure noise that doesn't pack, and a small stream. They should check isPacked(), size(), and bytes(), and check that reading a copy leaves the stream packed while reading the stream itself unpacks it. They should also check that a copy taken before a write at position 0 keeps its old bytes. The existing test that wrote after squeeze() moves over to pack().